Two problems come up in the data-decode dialog. If Decode is pressed again right after the final status of a run appears, the new decoding is sometimes cancelled at once. At that moment the previous worker thread is still winding down, and stopping it also stops the new run. Picking a .asc CAN text log also silently replaces the decoder chosen in the combo box. Both problems matter. A restart must actually decode, and the combo box choice (AHRS or 9IMU/33IMU) must be what is used for any file the user picks.

Right now StopAndDropWorker always sets g_decode_exit when the old thread is still running, then quits and waits on it. That suits the destructor, where the dialog goes away mid-run and decoding should stop at its next byte. on_buttonDecode_clicked calls the same routine before starting a new run, though. The final status reaches the dialog while the worker's thread still runs, because its quit is queued behind that status. So a restart at that instant raises the shared exit flag. The flag belongs to the new run, and the new decoding gets cancelled. The click handler has already checked that the previous decoding ended, so there is nothing to cancel there, only a thread to wait for.

I'll give StopAndDropWorker a cancel parameter. The destructor passes true and keeps today's behaviour. The click path passes false and only quits and waits on the thread. I could instead reset the flag after waiting, but it is cleaner not to touch it at all when no decoding is in flight. The header declaration has to change to match. The ".asc forces DECODE_CAN_LOG" override in the click handler goes too. The dialog offers only AHRS and 9IMU/33IMU, so the emitted type should follow the combo box. A CAN log picked there is then read as a raw recording and ends with the "no frame" status.

Tests should pin two things down. One restarts from inside the delivery of the final status while IsWorkerRunning is still true, and expects the restart to complete with all three frames decoded. The other picks a .asc file, decodes with both combo box entries, and expects the emitted types to follow the selection, each run ending with the no-frame message.